The cloud and telemetry code (the OAuth token exchange in AuthSession, CloudClient, FirebaseAuthClient and the PostHog client) talks to QNetworkAccessManager, QNetworkRequest and QNetworkReply directly. Each call site sets Qt attributes and reads reply attributes by hand. That ties every service to one networking stack and makes it hard to put a fake transport under these classes in tests. I want all of them to go through one small HTTP layer owned by the project. Observable behaviour must not change: the same headers, same-origin-only redirects for requests that carry secrets, the same timeouts, and the same status and redirect logging.

Today exchangeAuthorizationCode builds a QNetworkRequest, sets the form content type and the SameOriginRedirectPolicy attribute, and posts the form through `nam`. It then waits in a nested QEventLoop bounded by a QTimer of oauthTokenTimeoutMs and reads HttpStatusCodeAttribute and RedirectionTargetAttribute from the QNetworkReply. Every other client repeats this attribute plumbing. Swapping the transport, or stubbing it in tests, means touching Qt types everywhere.

Sibling files are moving to HttpClient with OutgoingRequest and HttpReply. Here that means replacing the request and reply types and setting `request.redirects = OutgoingRequest::Redirects::SameOrigin` in place of the attribute. The call becomes `http->post`, and the reads become `reply->status()` and `reply->redirectTarget()`. I keep the nested event loop and timer exactly as they are, connecting to HttpReply::finished. The whole codebase uses this blocking-wait pattern, and turning it asynchronous is a different job. I could wrap QNetworkAccessManager only in this one file, but that would leave the clients inconsistent. A shared layer is the point of the exercise.

The `nam` member and constructor parameter of AuthSession probably become an HttpClient pointer in the header, and whoever constructs AuthSession needs updating. I still need to check that path. The redirect log line keeps using `toString(QUrl::RemoveQuery)`, so an empty redirect target must still come back as an empty QUrl. A test with a fake HttpClient should pin down four things: the form body and Content-Type header are sent unchanged, the redirect mode is SameOrigin, a timeout still makes the function return false, and the status and redirect target come through from the reply as before.